Every block decoded right after the writer's CRC-32 check runs about twice as slow, because isa-l can leave the upper vector register halves dirty. The decoder currently works around this itself. Computing the checksum should leave no such penalty for the code that follows.

Right now the journal and the packed-day format both call isa-l's crc32_gzip_refl directly. The decoder compensates with ClearUpperVectorHalves. That helper checks once, through __builtin_cpu_supports, whether the CPU has AVX. If it does, it runs vzeroupper with xmm0 to xmm15 listed as clobbered, so that a build with AVX enabled keeps no vector value live across the instruction. This puts the fix in the wrong place. Any other SSE-heavy code that runs after a CRC pays the same penalty unless it remembers to do the same thing.

I'd rather have one shared CRC-32 entry point in its own header. Checksum and PackedCrc would go through it, and it would own the cleanup itself, probably by wrapping the isa-l call. Then the decoder helper and its call sites can go, and the decoder picks up the new header instead. The guard has to keep working on non-x86 builds and on CPUs without AVX. A test should pin the CRC values, so existing journals and packed days still verify, and a benchmark should confirm that decode speed does not regress once the decoder's own vzeroupper is gone.